Stored and typed costs sometimes use "," as the decimal point, especially in older rows, and different screens read them differently. A selection's cost, a lot's cost, the highest-cost update and correction movement values read "10,50" as 10. The sale price and lot average read it as 10.5. "10,50" should mean 10.5 everywhere a cost is read, so that costs, prices and ledger values agree.

Today ObtenerCostoSeleccion, ObtenerCostoLote, the maximum in ActualizarCostosSeleccion and the MovVal of correction rows all pass the raw text to ValorNumerico. That takes the number the text begins with, so "10,50" becomes 10. CalcularPrecioConPorcentaje first runs CostoConPunto, and the lot average does a REPLACE and CAST in SQL. So the same text yields two values. Patching each call site with CostoConPunto would just scatter the rule again. Instead I'll declare one reader, LeerCosto, next to ValorNumerico and FormatearNumero: "," becomes ".", then ValorNumerico. Every stored-cost reader goes through it, and the header comment says so.

For the average, I'd rather not keep SQL CAST, which may parse differently from ValorNumerico. I'll fetch the distinct texts, read each with LeerCosto, and remove duplicate values in C++ so "10.5" and "10,50" count once. I'll sum in ascending order so the result doesn't depend on row order. No rows still gives "0.00". Tests should check that "10,50" gives "10.50" from both cost readers and gives the right price. The average should treat "10.5" and "10,50" as one cost. ActualizarCostosSeleccion should leave a SelCos of "10,50" alone when the highest lot cost is 10.5.